Before each frame, the trails and markers layers are wiped or copied in a single pass on the painting thread. Only afterwards do the bands draw on several threads. Clearing what the last picture drew, and laying down the picture a layer starts from, touches every drawn row, so it costs serial time and pushes those rows out of cache right before the bands need them. I want that pixel work done per band, on the band's own rows and threads, alongside the drawing. The finished picture and its drawn-on area must come out exactly as now.

Today `SpriteCanvas::reset()` either reallocates the image when the size changes or zeroes the rectangle `dirty()` reports, row by row. `copyFrom()` makes the same size check, then walks its own dirty rows. It zeroes the parts outside the other canvas's dirty rectangle, memcpys the other's dirty rectangle in, and copies the other's four dirty bounds outright. All of that runs over the whole image on whichever thread calls it. Per the header, a band is a view of the canvas made by `viewBand()` and drawn on another thread, so these passes happen before any band starts.

I want to split each of these calls in two. The first part does the cheap bookkeeping: resize, device pixel ratio, `takeBits()`, and emptying the dirty bounds. It returns a description of what the pixels still need: the stale rectangle to clear, the rectangle to copy, and a source pointer and stride. The second part, `prepare(const Start&)`, does only the rows between the canvas's `m_top` and `m_bottom - 1`. On a band view that is just the band. `reset()` and `copyFrom()` become `prepare(restart(...))` and `prepare(restartFrom(...))`, so existing callers keep their behaviour, provided a whole canvas's `m_top`/`m_bottom` span the full image. I still need to check that in `viewBand()` and `takeBits()`.

An alternative would be a band-aware `reset()`/`copyFrom()` that each band calls directly. That fails because the size check and dirty-bound reset must happen once on the shared image before any band looks at it. Otherwise bands would race on reallocation. The `Start` value cleanly separates the once-only part from the per-row part. I mark `restart` and `restartFrom` `[[nodiscard]]` because dropping the result would leave stale pixels behind.

The dirty bookkeeping changes subtly. The old `copyFrom()` assigned the other's bounds wholesale. Now `restart()` empties the bounds, and each `prepare()` widens them by the copied columns and only the rows it actually copied (`first` to `last + 1`). A band's dirty area then covers just its own rows, and merging the bands back should rebuild the full rectangle. Whether `include()` does that merge for both layers needs a look in the drawing code. Clearing leaves the bounds empty, as before.

Edge cases:
- **Size change.** `stale` stays an empty `QRect`, so no rows loop, and the fresh image is already transparent.
- **Empty source.** `copied` is empty, so stale rows are cleared whole and nothing is copied.
- **Band outside the copied rows.** `first > last` returns before touching the bounds.

The old `!isEmpty()` guard goes away, and I rely on `dirty()` returning an empty rectangle whose `top()` exceeds its `bottom()`. There is a new hazard: `Start` holds a raw pointer into the other image's bits, and `copied` is read from the other's dirty area when `restartFrom()` runs. The caller has to keep that image alive and unreallocated until every band has prepared. It also has to make sure the source rows it copies hold what it means to copy at that moment. `drawLayers()` and the new ordering in `render()` must respect this.

A test should check four things:
- `reset()` and `copyFrom()` still give byte-identical images and identical `dirty()` for same-size, resized and empty sources.
- Calling `prepare()` on a set of band views that tile the canvas, with stale and copied rectangles straddling band boundaries and overlapping partly in columns, matches the single-pass result exactly.
- The merged band dirty areas equal the source's dirty rectangle.
- Rows outside the stale and copied areas stay untouched.